When the in-place blending path is taken for premultiplied spans, a repeating (wrapped) image generator's blendOver handles only one case. That case is a span along a single row pair, with columns that follow x and no more than maxColumns columns. Every other span returns false, and the caller then falls back to the slower route of generating the colours and blending them separately. The wanted behaviour is for blendOver to blend every span itself whenever the image's period can be reduced. Only images whose period is too long to reduce should still report false.

Right now blendOver gives up in several places. It bails when reducible_ is unset, when columnsFollowX_ is unset, when len exceeds maxColumns, when steps.constantY() is false, when pixels_.rowPair fails, and when blendColumnRows fails. Each of those returns false and nothing is written. The fast path, averageColumnsOver from the blended_ buffer, only covers the narrow case. The generator can already produce colours for all the other cases through generateAny, generateThrough, generateRow and blendColumns. What it lacks is a buffer to put them in, so the caller has to redo the span another way.

My plan is to pass in an agg::rgba8* colours buffer with room for len, taken from the renderer's allocator. Each non-fast case then generates into it and finishes with overColorHspan<true>(p, len, colours, covers, cover), which keeps the premultiplied semantics. The cases map as follows. A varying Y uses generateAny. A constant Y with few following columns uses the one-pass averageColumnsOver if blendColumnRows succeeds. If blendColumnRows fails, blendColumns writes into colours. If rowPair fails, generateThrough runs with false. Anything else goes to generateRow. The only remaining false is !reducible_.

I could instead leave the generator alone and let the caller generate, but the generator already holds the WrappedSpanSteps. The non-wrapped image generator gets the same treatment: its block blending moves into blendBlocksOver and its other cases fall to generateAny, generateRow or averageBlocks. The pixel-by-pixel wrapper must also forward colours, and the renderer must allocate len entries before calling. Tests should check that the output for each branch matches the ordinary generate-then-blend path. The branches to cover are a rotated span, a rowPair miss, a span longer than maxColumns, a span where blendColumnRows fails, and partial covers against a null covers array. A test should also confirm that a non-reducible image still leaves the destination untouched and returns false.